The AutoSampler Control dialog, opened from the main window's Tools menu, comes up without an owner. It can therefore appear anywhere on screen instead of over the main window. It should open centred on the main window and still be freed as soon as it closes.

Today ShowASamplerCtrl builds the TfrmASamplerCtrl in a std::make_unique with no parent. It points frmASamplerCtrl at it, runs exec, clears the pointer, and lets the unique_ptr free it. With no parent, the window system decides where the dialog goes, so it can land away from the main window. The fix is to let the caller pass the widget to centre on. menuASControlClick passes this, and the header declaration and its comment change to match.

With a parent, the dialog could be destroyed by its parent while exec is still running. A unique_ptr would then delete it a second time. So I create it on the heap with the parent, hold it in a QPointer, and delete it after exec. The QPointer is null if the parent has already taken the dialog, and deleting null does nothing. The <memory> include is then unused. A test could check that the dialog's parent is the widget passed in.